The socket layer only handles TCP over IPv4. Making an IPv6 socket fails, and the connect path takes only IPv4 addresses. As a result, a host that resolves only to IPv6, or that is written as an IPv6 literal, cannot be reached. Sockets of both families should work the same way: connecting, sending, and reporting events to the window. The event tests should also confirm that a refused connect on IPv6 behaves like one on IPv4. It should be reported once, carry the refused error, and be followed by nothing else.

Right now the socket-events test fixture builds its addresses as plat::SockAddrIn with loopback(port), which is IPv4 only. The test RefusedConnectIsPendingThenToldWithItsError opens a kAfInet socket against closedPort(). It expects the connect to fail with kErrWouldBlock and one FD_CONNECT carrying kErrConnRefused. After pumping for 100 ms, it expects no write, read or close events. The connect code elsewhere is being reworked to try each of a host's addresses in turn. That makes this refused-connect behaviour more important: the core closes the socket and may get the same socket number back for the next address.

Since the layer now accepts both families, the address type here becomes the family-neutral plat::SockAddr. The fixture's connect in SetUp only needs the rename, because loopback with one argument presumably still gives an IPv4 address; the other tests call it the same way. For the refused case I want one body to cover both families instead of a second, near-duplicate test. So I loop over v6 false and true, use SCOPED_TRACE to show which family failed, pick kAfInet6 or kAfInet for the socket, and call loopback(closedPort(v6), v6). closedPort and loopback probably need a family argument in the harness, and that still needs checking there.

Looping inside one fixture instance means the first iteration's socket and window have to be torn down by hand. Otherwise the second iteration would overwrite sock and win and leak them, and the fixture's TearDown would only clean up the last pair. So at the end of each pass I close the socket, set sock to kInvalidSocket, drop the window and set win to nullptr. That leaves TearDown with nothing stale, assuming it checks those values before cleaning up, which is worth confirming. The per-window count() and events() helpers then start fresh each pass because the window is new.

There is also an edge case in the IPv6 pass. The closed port has to be closed on ::1 in particular, since a port free on IPv4 loopback says nothing about IPv6. That is why closedPort takes the family. Reusing the socket number is exactly what the loop exercises: the second socket may get the same number as the first. The count checks make sure no event from the closed first socket leaks onto the new one.

The test should pin down, for each family, that the connect goes pending with would-block and is reported exactly once with the refused error. It should also check that no write, read or close event follows within the pump window. Family checks, a cross-family connect, and the bad-length rejection belong in the plain socket tests, not here.